Across the UI and gameplay code, positioning a draw spec means writing straight into the translation cells of its 3×3 matrix, m[2][0] and m[2][1]. Some files wrap this in their own small local helpers (one calls it Translate, another SetTranslation), and others write the cells inline. This raw matrix indexing is repeated everywhere, easy to get wrong, and hides the intent. The draw spec should offer one clear way to set and read its position, every caller should use it, and behaviour should stay exactly the same.

In this button file, a file-local Translate(TDrawSpec&, x, y) writes x into mMatrix.m[2][0] and y into m[2][1]. It leaves every other matrix cell untouched. QFButton uses it for the extra images read from the style table and for m_positionSpec and m_imageSpec in PostChildrenInit. It also uses it for the per-state offset in Draw. The HUD file has an identical SetTranslation. The dialog, journal, hint, inventory, character-dialog and animated-bitmap code write the same two cells by hand, and AnimatedBitmap also reads them back to floor them. So the need is not a bug. The same knowledge of matrix layout is copied across many places.

I'll give TDrawSpec a SetPosition(x, y) and a Position() accessor and remove the local helpers. The obvious alternative is to call mMatrix.Translate or a similar method. But a relative translate composes with any rotation or scale already in the matrix. The existing code overwrites only the translation cells. This matters in PostChildrenInit, where m_imageSpec may already have been rotated by Rotate before its position is set. SetPosition must therefore assign those two cells and nothing more, leaving the rotation in place. In CloseJournal the matrix is reset to identity first and then positioned, and that order has to stay. In Draw, offset is a fresh TDrawSpec, so the position setter only changes the translation cells of that new spec.

Every file that touches m[2][0] or m[2][1] directly needs switching over. The floor arithmetic in AnimatedBitmap::Draw must use Position() in the same order. A test should pin down three things. SetPosition on a rotated spec keeps the rotation cells unchanged. Position() returns exactly what was set. A rotated QFButton image still ends up at the same centre as before.